The per-loop cache of instance GET answers is supposed to let several disks of one instance share a single read during a lookup loop. Today a read made outside that loop, or from a worker thread, can also hit the cache and get a stale instance. Outside the loop and on other threads, every read should see the instance as it is now.

Right now `restGetInstance` checks `ctx->instanceReads` on every call. It serves a cached answer whenever the path is there. `InstanceReadScope` only clears the map when it opens and closes. So the map is consulted no matter who calls or when. If the function also stores answers after a real read, which is probably what happens below the lookup, then calls outside any scope fill the map and later reads get old data. A worker thread sharing the same `GcpCtx` would also read and write the unsynchronised `std::map` while the loop thread uses it.

I'll have the scope record the thread that opened it in a new `instanceReadsOwner` field and reset it to a default `std::thread::id` on close. `restGetInstance` then uses the cache only when the caller is that owner, and otherwise falls through to a plain `restGet`. A default id never equals a running thread's id, so "no scope open" needs no separate flag. The header needs `<thread>`, and the field's comment should describe the new rule. Tests should check three things. Two reads outside a scope issue two GETs. Repeated reads of one path inside a scope on the owning thread issue one. A worker's read during an open scope goes to the network and leaves the map untouched.